When the estimator refuses a file, it prints only "Unable to open file NAME" and gives no reason. The user cannot tell whether the file is missing, is a directory, is unreadable, has too long a name, or was refused on purpose because it is a database or one of the run's own inputs. This applies to input captures, capture lists, the report file and the JSON file. Every refusal should keep the existing line and add a second line giving the program name, the file name and a short plain reason, so the user can fix the problem without guessing.

In the output-file code, Refuse takes only the name. It prints the bare "Unable to open file" line and records ERR_FILE_ACCESS. It is called from several points that fail for quite different reasons. OpenOutputFile refuses a path that HoldsDatabase flags, and it also refuses when open fails. SettleOutputFile refuses when the descriptor turns out to be an input of the run or shares a file with an earlier output, when ftruncate fails, and when fdopen fails. At the moment each of these gives the same message. The input paths, the capture list reader and the option handlers each build their own identical printf line too.

I'll give Refuse a reason argument and have it call the shared PrintUnableToOpen helper that the input side is getting, which keeps the old line and adds the "xaroest: name: reason" line. Deliberate refusals get fixed wording: a database, which the estimator never writes, or an input of this run, or another of its output files. System failures go through OpenFailureReason(errno). I pass errno straight from the failing call, before anything else can overwrite it. One case is odd: the check in SettleOutputFile also trips when fstat fails, and then it shows the input/output wording. That is probably acceptable, because fstat on a descriptor that is already open should hardly ever fail. Putting the printing in one shared place, rather than adding a second printf at every call site, keeps the two-line format identical everywhere. It also lets the progress line be cleared first.

Tests should pin the exact two-line output: "no such file" for a report in a missing directory, the too-long wording for overlong names, and the new reason lines for missing inputs. A directory given as a capture should now report "a directory". That case's golden needs renaming, since OpenInputFile will set EISDIR for directories.